The Reports menu item "Obedience - Jump Height Lists (for Stewards)" does nothing useful today; it is only listed as a legacy entry. Stewards need it to open the obedience jump-height list, with the usual report checks first, so they can prepare jumps before classes.

Right now the menu table lists "JumpHeightLists1Click" with the L marker and no handler, so picking it does not open anything. Its neighbour above carries S plus a TMainForm member pointer, so I switch this entry to S and point it at a new TMainForm::JumpHeightLists1Click, declared in the form header and written beside the blank-book commands. The handler settles the current entry and runs the obedience offered guard with report wording. I deliberately don't put the armband check into the passes list as a hard guard. For a steward's list, missing armbands should only warn, so I ask with Continue/Abort and stop only on Abort. After that come the club and run-order guards. The form then opens modally inside runInArmbandOrder, and RunOrder is closed afterwards.

The tests should pin down four cases. With no changes the form opens, and the title is "Obedience Jump Heights". With no armband the warning text appears and the form still opens, because Continue is the first button. With no club the kNoClub message appears and nothing opens. With an unplaced class the kNotPlaced message appears and nothing opens.